The test HTTP server serves files from its folder exactly as they are on disk. That makes it impossible to write a test page that embeds a frame from another origin. Such a page would need to point at a second test server, and that server's address is only known once it is listening. We need a way to mark a spot in a served file and have the test fill in a value at runtime, such as the other server's address. The substitution should apply to every file the server answers with. This lets cross-origin frame scenarios be tested with static fixture files.

Right now the server reads a file on a request path. It rejects anything whose relative path starts with "..", and a missing or unreadable file gets a 404. Otherwise it writes a 200 response with the file's bytes unchanged, and the content type is either the one set per path or one guessed from the suffix. The server can change per path only the delay and the content type, never the body. So a fixture cannot refer to a port that is chosen when the second server starts.

I'll add a map of placeholder bytes to replacement bytes, held in the server and filled by a public setter. In respond, after reading the file, I replace each placeholder in the body before building the response. The response helper already computes Content-Length from the body it receives, so the length stays correct after replacement. I considered making it per path, like delays and content types. But the need is "this address, wherever it appears," and a global map keeps test setup to one call per server. Templating files on disk in a temp folder would also work, but it is clumsier than substituting at serve time.

Edge cases: replacement runs over every file, binary included. Placeholders should therefore be distinctive tokens that won't appear by chance. QHash iteration order is unspecified. If one placeholder's value contains another placeholder, or two keys overlap, the result can depend on that order. Tests should use independent tokens. The 404 path is untouched. Along the way I'll reflow the response concatenation and the path ternary to the formatter's style; that doesn't change behaviour.

The header needs the declaration with a comment saying what it is for, plus the member. The test to write: two servers, where the first serves a page with a placeholder set to the second server's URL. It should check that the page arrives with the real address, the correct Content-Length, and a frame that loads from the other origin. A file without placeholders should still come through byte for byte.